In the MOV writer, slow-motion sound is handled in three places: copying a sample, copying sound, and padding sound at the end of a fragment. Each works out on its own how many times every sound sample is listed, and the three formulas are not written the same way. They need to give the same count for every speed, so the sample index, the data written and the end padding always agree.

Today CopySample, CopySound and PadSound each work out the slow-motion repeat count inline. CopySample uses Round(1.0 / f.Speed) with no lower bound, but only inside its own f.Speed < 0.99 branch. CopySound and PadSound use the full form: max(1, Round(1.0 / Speed)) below 0.99, and 1 otherwise. PadSound even turns it into a long double before multiplying by the last sample's duration over the track time scale. The results probably agree now. In CopySample a count of 0 or 1 just skips the repeat loop, because the loop starts at k = 1. Still, three copies of a rule that fixes index and data layout can drift apart. TFragment already has SoundStep for the speed-up side.

So I am adding a SoundRepeats method next to SoundStep on TFragment. It returns the bounded count below 0.99 and 1 otherwise, and all three sites will call it. CopySample keeps its outer check on audio kind and f.Speed < 0.99. Inside that branch the new count is the old one, only now floored at 1, and that does not change how many times the loop runs. In PadSound I cast the result to long double in place, so the threshold quotient keeps its precision.

A test should check these speeds. At 0.5 each sound sample appears twice in the index, but its data is written once. At 0.99 and above, and when speeding up, it appears once. The padding threshold should scale by that same count, so no extra padding shows up at the end of a slowed fragment.